The copy run now receives the source and destination as raw field text. It parses, checks and converts that text itself, which ties the copy logic to the window's input handling. The run should instead take ready folder paths, empty where a field is empty. It still refuses with the same clear messages, and the confirmation prompt still names the destination as its field shows it.

Right now CopyRequest carries sourceField and destinationField as QStrings. CopyRun::checkedFolder runs isPathFieldFilled and isExistingFolder on the text, turns it into a path with a trailing separator, and throws a local Refusal struct that prepare catches and emits. So field parsing lives inside the run, and exceptions drive what is really just a yes-or-no answer. I want the request to hold std::filesystem::path values. A per-folder check can then return a message string, empty when the folder is fine: the folder must be non-empty and folderExists must hold, and a Failure becomes the "could not be checked" text. A second function runs the destination check, then the source, then findSelfCopy, and returns the first reason it finds. prepare only copies the fields in once the reason comes back empty.

The confirmation prompt still needs the field as the user typed it, so CopyRunController::start gets a separate destinationField argument. The caller that builds the request probably needs updating too. Tests should pin down several cases: an empty path is refused as "not an existing folder", the destination is checked before the source, a self-copy is refused, and nothing is stored after a refusal.